The main window still loads the old settings file and the XML configuration through temporary compatibility shims on LegacySettings and ConfigurationXml. Now that the window uses load() and the shared configuration directly, these leftover interfaces should go. This keeps one path for reading settings files, and that path is the one that gets tested.

LegacySettings::readFile wraps load(). It applies every change to a Configuration with bits forced to 0xff. It takes the two times from the first two changes by position, and it copies entry 0 into the master fields and entries 1 to 9 into the attendees array. The header marks all of this as the window's former interface. ConfigurationXml has the same sort of shim: readFile maps ConfigurationChange to its own Change enum, and writeFile forwards to save with no error string. The window now goes through ConfigurationXml::load and save with an error out-parameter, so these adapters only keep duplicate types alive. The at(0) and at(1) lookup also assumes the order of the changes, which is fragile.

I'm deleting the adapters instead of keeping them as wrappers, so there is one code path. The header members go too: the masks, Attendee, the fields and the std::array. I still need to grep for any remaining users, probably in tests. Tests should check load() itself: which fields come back, what status bits are set, and that it returns nullopt for a missing file.